Our OK/Cancel dialogs (Metric Properties, Chart Time Span, Swap Connection, the label and list visual property dialogs, General Options, Generate Alarms Report, Group Index, and probably others) each declare their own OK and Cancel buttons and their own showEvent hook that runs FormShow. That is the same boilerplate in every dialog, and it can drift between them. I want this shared behaviour defined once, so every such dialog acts the same way and new dialogs are cheaper to write.

Right now TfrmMetricProperties derives from QDialog and declares btnOK and btnCancel as members. It overrides showEvent, which probably just calls the private FormShow, and it has a public btnOKClick handler. The sibling dialogs repeat the same four members almost word for word. I plan to move this into a common base, TOkCancelDialog, in console/forms/FormDialog.h. The base owns btnOK and btnCancel, overrides showEvent, and exposes FormShow and btnOKClick as virtual hooks. Each dialog then only overrides those hooks with override, and the compiler catches any signature mismatch. I prefer a base class over a helper that builds the button row because the showEvent-to-FormShow wiring and the OK-click dispatch are behaviour, not just layout. Dialogs that build nothing on show still need a sensible default, so the base probably needs a no-op FormShow.

Other overrides stay where they are. Metric Properties keeps its own done, and Group Index keeps its eventFilter. The .cpp files also need work: drop their own button creation and showEvent bodies, and make sure the button row is still laid out where each dialog expects it. Code that reaches form.btnOK directly, such as tests, should keep compiling, since the base's btnOK should be public. Tests should check that showing a dialog runs FormShow once per show. They should also check that clicking OK runs the derived btnOKClick, and that Cancel rejects without touching the working copy.